Alarms marked "Разбудить компьютер для этого будильника" cannot wake a sleeping computer when the wake helper lacks the privilege to set a wake alarm. Nothing on the main window's options page tells the user this. The page should show a notice only while waking is unavailable. Clicking the notice should explain why and how to allow it, for example the setcap command. The notice should disappear once waking becomes possible.

The main window (TfrmClock) currently knows nothing about whether the computer can be woken. The alarm editor gets a wake timer and shows the checkbox as unavailable, with the reason in a tooltip. The options page, though, gives no hint that marked alarms will silently fail to wake the machine. I am giving the window a reference to the same WakeTimer that main hands to the editor, through SetWakeTimer. Its lbWakeUp label is visible only when a timer is set and reports itself unavailable, and it is refreshed on AvailabilityChanged so it tracks the helper's state. When the label's link is clicked, an information dialog shows the timer's Unavailable() reason and Remedy(). The dialog goes through Services().dialogs, the same way other messages do, so the fake dialogs can capture it.

One edge case is a click that arrives after waking has become available, or before any timer is attached; that case should do nothing. The handlers go through Guarded, like the other slots. The label itself, and its "Как разрешить будить компьютер" link text, also needs adding to the form.

The test in this file uses FakeWakeTimer set unavailable with a reason and a remedy, shows page 1, and checks that the label is visible and carries that text. It then activates the link and expects exactly one dialog that contains both the reason and the remedy. Finally it flips the timer to available, emits AvailabilityChanged, and checks that the label hides.